The header that defines the device request block has a named value for the lighting header part. The mode-block part of a Bluetooth lighting read has no shared name. It is written as a bare 2 in a comment and in tests, and one source file keeps its own private copy. Both part values should be defined together in one shared place.

Right now the header defines kLightingHeaderPart = 1 next to DeviceRequestBlock. The comment on LightingReadPart says that 2 asks for the block of the current mode. Another source file defines its own kLightingModeBlockPart = 2 in an anonymous namespace, so nothing else can use it. The BLE connection tests set LightingReadPart = 2 as a bare literal. If the meaning of the part byte ever changes, those copies can drift apart without anyone noticing.

I'll define kLightingModeBlockPart = 2 in the header beside kLightingHeaderPart and rewrite the comments so they name both values. Then I'll delete the private copy, because that file probably includes this header already, and keeping both would give two declarations of the same name. I should check that its uses still resolve to the shared constant. The tests should set the field through the shared name. Their behaviour stays the same, since the value is still 2.